An HTTP load has no overall time limit today. If a server accepts the connection and then stalls, or trickles the body out slowly, the load can hang indefinitely, and the user's load time limit setting has no effect on it. When that setting is positive, the whole load, from the moment the connection is made until delivery finishes, should fail once the limit runs out. The failure should come with a clear message that names the URL and the limit in seconds, not a generic network error. A limit of zero should leave loads unlimited, as they are now.

Right now, once `Connected` succeeds, nothing bounds how long the later steps can take. Sending, reading the head and delivering the body each wait on the socket for as long as it takes. `Http_ReceiveFailed` turns a failed receive into a generic message built from the socket error code, or leaves the failure for the loader to report when the code calls for that. The `HttpLoad` state keeps no record of when the load should give up, so no step can check a deadline.

My plan is to store an optional deadline in `HttpLoad`. `Connected` sets it when `Prefs().load_time_limit` is positive, and only if it is not set yet. `LookUp` resets it. A reconnect that goes through `LookUp`, such as a redirect, starts a fresh limit. A resend that skips `LookUp` probably keeps the original deadline, and I want to check how `Http_SendAgain` reaches `Connected`. I do the seconds-to-millis conversion in 64 bits so a large preference cannot overflow. The remaining time goes to `Wait_StartTimeout` on the socket, clamped at zero so an already-passed deadline never produces a negative wait. Using one socket time-out in the wait table is better than a timer in every state. The receive loop already sleeps on socket events, so a time-out there wakes it naturally. That loop has to map `WAIT_TIMED_OUT` to `-WSAETIMEDOUT` and stop watching the socket.

`CloseConnection` must stop the time-out before it closes the socket. Socket values get reused, and a stale time-out would otherwise fire on some unrelated later connection.

In `Http_ReceiveFailed`, a `-WSAETIMEDOUT` counts as the limit only when `Http_PastDeadline` agrees. A real TCP time-out before the deadline keeps the existing reporting. `Http_TimeLimitReached` clears the decoder, aborts the stream, reports the new `kTimeLimit` text with the display URL and the limit, and finishes with `kLoadFailedReported`. Delivery can run on input that is already buffered without waiting on the socket, so `Http_DeliverStep` also checks the deadline before it consumes a chunk. The text table needs the new `kTimeLimit` entry in each language. The state header needs the field and the two declarations.

Tests should cover these cases:
- With a short limit, a server that stalls after the head fails with the time-limit message, not the generic one.
- A slow body trickle that keeps arriving past the deadline is cut off in delivery.
- A limit of zero never times out.
- A socket time-out before the deadline still gets the ordinary error.
- After a load closes, a new connection on a reused socket value inherits no time-out.
- A redirect through `LookUp` gets a fresh deadline.